The main converter dialog cannot be worked from the keyboard except by tabbing. None of its buttons or check boxes ("ZR BIN", "ADIF", "6 Meters", "Contest ID", "Convert", "Exit" and the rest) shows an underlined letter, and Alt plus a letter does nothing. Keyboard users must tab through up to seventeen stops to reach a box. Each labelled button and box should get an access key of its own, shown underlined, that Alt works directly. The visible labels must not change, and no two controls may share a key.

The main dialog is described by kMainControls, a table of seventeen ControlTemplate entries. Each entry gives an id, a kind, a label and a rectangle, in tab order. Fourteen entries carry a text label. The other three are the input, output and message list boxes, whose labels are empty. The labels are plain strings, so nothing marks an access key. The usual way to give a dialog control one is to put '&' before the chosen letter in its caption. The window then underlines that letter and routes Alt with it to the control. I plan to do exactly that in the table and not add a separate mnemonic field. An extra field would need every renderer to combine it with the label, while the '&' convention is what the dialog text already goes through. I should still confirm that each place that draws these labels treats '&' as a marker and not as a literal character.

Picking the letters needs some care because several labels collide on their first letter. "ADIF" takes A, so "ADIF 3" gets the 3 and "ARRL SS" gets R. "Convert" takes C, so "Contest ID" gets I. "Exit" gets x, which is the common convention. The rest can use their first character: Z, 6, O, S, V, W, H and F. No mnemonic may fall on the space inside "ZR BIN", "ARRL SS" or "6 Meters". The comparison has to ignore case, because Alt+c and Alt+C are the same key.

The rectangles stay as they are. The '&' is not drawn, so the rendered text keeps its width. Only the source strings get longer, and the column alignment in the table needs a small touch-up. The comment above the table should say what the '&' means, so that nobody later strips it as a typo. The three list boxes stay unlabelled and get no mnemonic. The about dialog's controls are a separate table and are not part of this request.

Other code may compare labels literally. The existing test ConvertIsTheOnlyDefaultButton checks the default button's label against "Convert", and it has to expect "&Convert" from now on. I should also search for any lookup, accessibility text or help content that matches these captions by their exact string. If such code exists, it probably needs to strip the marker first.

A new test should pin down the whole scheme rather than each string separately. For every non-empty label in MainDialogTemplate, it should check that there is exactly one '&' and that the '&' is not the last character. The letter after it must not be a space. Lowercased, that letter must be unique across the dialog. With the '&' removed, the set of labels must equal the fourteen captions the user sees today. That last check guards against a mnemonic edit that silently changes the visible text, and the uniqueness check catches a future control that steals a key already in use.